When a value made only of digits decodes to nothing, the K310.hex warning suggests its hex form. That conversion is written inline here and parses the text twice. Other diagnostics need the same digit check and conversion, and every suggestion should agree.

Right now DiagnoseNothingDecoded uses a file-local IsDigits. It then checks that the value has at most 10 characters and that std::stoull of it is at most 0xFFFFFFFF. If so, it calls std::stoull a second time, casts the result to uint32_t and formats it with Hex for the "number" argument. Otherwise it falls back to plain K310. The length guard keeps stoull from throwing on long input, so the logic works. The trouble is that it is tied to this one spot and repeats the parse.

I want one helper, DecimalAsHex, that returns an optional hex string, empty when the value does not fit in 32 bits. IsDigits moves out of this file so other code can share it. That probably means a shared header that this file must include; I still need to check that. This gives a single parse and one definition of "fits", which I prefer to copying the length-plus-stoull check. Tests should pin down the boundary cases: 4294967295 still gets K310.hex with the right hex, 4294967296 and longer digit strings get plain K310, and the "decimal" argument keeps the original text. I also need to decide how leading zeros that push the length past 10 should behave.